Pixel plotting and solid bar fills are slow, because every call takes the general locked path. The pixel and solid-fill operations should get faster. Results must stay exactly the same. A page on show must still look right to anyone who reads the window surface, and calls after the canvas closes must keep reporting the error they report today.

In this file the canvas creation handler sets up the window surface with the canvas lock, along with the device contexts. OpenCanvas picks page 0 and loads fonts. CloseCanvas clears the open flag and hands over to the window thread. Every drawing call probably goes through the general path with its lock. I want to add lock-free pixel and bar paths driven by a shared draw target. Those paths need three things from this file. First, they need to know which thread they serve, so OpenCanvas records the current thread tag before SetDrawPage. Second, a PlotPixel onto a shown page without the lock writes the page alone and marks stale rows, so whoever reads the surface must copy those rows over first. I register BringSurfaceUpToDate as the window's surface updater at creation.

Third, CloseCanvas must refresh the draw target right after clearing the open flag. Otherwise a fast path would keep drawing into a closing canvas instead of returning -1 through the general path. The usual check in BeginOperation is not enough, since the fast paths bypass it. Tests should pin down three things: drawing after close still reports -1, reading a pixel right after plotting on the shown page returns the new colour, and fast solid fills match the general result.